Every private-profile query (GetPrivateProfileString and the related section and value readers) reads and parses its ini file again from scratch, and every lookup then scans the lines to find the section and then the key. Programs that read dozens or hundreds of settings from the same file at startup pay for this on each call. Queries should reuse what was already read as long as the file is unchanged. A change made by another process, or through a different path, must still show up on the next query. Writes must keep their present locking and atomic-replace behaviour.

Right now ReadProfile fills a fresh IniFile on every call. It maps the path, takes the active code page and runs LoadFile. LookupValue, LookupString and GetPrivateProfileSectionW then walk the lines with FindSection and FindKey. So a run of GetPrivateProfileString calls against one file reads and decodes the whole file each time, and each lookup is linear in the number of lines. The comment by the flush case of WritePrivateProfileStringW even says that nothing is kept between calls.

The shared helpers now give me what I need to keep parsed files safely. FileVersion holds inode, size and times, and Settled applies the racily-clean rule. The KeptFiles template keeps parsed forms per process, checked by one stat and dropped with the machine directory. MapPath can also report through a missing flag that some component does not exist. I will keep a KeptFiles of up to 64 entries. The key is the host path plus the code page, because the same bytes decode differently under another ANSI code page. The loader reads the whole file and parses it. Staleness is judged by the file's version and not by anything in this file, so a write from another process or through another spelling of the path gets noticed. Letting the write path update the cache directly would not catch those cases.

On top of the kept lines I will build an index. Sections map by folded name to the first header of that name. Keys are indexed only in that first section, and only the first occurrence of each key counts, since emplace keeps the first. That matches what FindSection and FindKey return today, as long as they also take the first match with UpperChar folding; I should check that they fold the same way. The key slot packs the header line number into three char16_t units ahead of the folded key name, so a single map serves all sections. SectionNames, KeyNames and SectionEnd still work on the plain IniFile, so I hand them ini->file. The result is shared_ptr<const IndexedIni>, which lets a caller keep using its copy even if another thread replaces the kept entry.

For errors: an unmappable path is still ERROR_PATH_NOT_FOUND or the mapping error. A path that MapPath reports as missing returns ERROR_FILE_NOT_FOUND early, without touching the kept files. A failed read makes the loader return null, which also becomes ERROR_FILE_NOT_FOUND. I need to make sure KeptFiles does not keep a null result, so that a file created later is found. The old code called LoadFile and the new one calls ReadWholeFile and ParseBytes directly. I need to confirm that LoadFile did nothing else for reads, such as UTF-16 detection outside ParseBytes.

The writers stay as they are: lock, read, splice, atomic replace. The atomic replace produces a new inode, so the next query rereads the file. The flush comment changes to say that writes go to the file at once. The header comment changes to describe the kept parse.

Tests should cover several cases. A value written by WritePrivateProfileString is seen on the next read. A file rewritten outside the API between two reads, in place with a different size or replaced, is seen on the next read. Duplicate sections and duplicate keys still resolve to the first, matched case-insensitively. A missing file gives ERROR_FILE_NOT_FOUND and the default string, and a file created afterwards is then found. Changing the code page gives a different decode. Reading through two spellings of the same path returns the same content.